Several test fixtures each repeat the same setup. Shell, Recovery and Menus each point the application-support area at a temporary folder and give it back afterwards. Each installs an alert responder that records messages and answers with a chosen button, sets a preview window-controller factory, and writes its own test photo. The copies have drifted: photo sizes and formats differ, and so do alert wording and live-preview settings. The goal is one shared fixture that these test files reuse, with the differences each needs kept. Each fixture's own extra setup, such as clearing recent documents, must still happen.

In this file, Shell derives from ::testing::Test. Its SetUp checks m_dir, saves the previous application-support directory, and redirects that directory to m_dir's "app" folder. It also clears RecentDocuments, installs an alert responder that appends message plus informative text and returns firstButtonReturn + m_answer, and sets a factory for non-live GMPreviewWindowController. TearDown undoes the factory, the responder and the directory, then clears KeepSpan and KeepCount. The fixture also has a photo helper that writes a 40 x 30 flat JPEG, plus the m_dir, m_previous, m_alerts and m_answer members. Recovery and Menus carry near-identical copies.

The shared support header already provides helpers used across document tests, so I'll put a WorkingAreaTest base there that owns the directory, the alert responder, the factory and photo writing. The variations live in protected knobs. Recovery needs 64 x 48 photos (m_photoSize). Menus wants alerts recorded by message alone (m_alertsWithDetail), live previews (m_livePreviews), and a format taken from the file name (m_photoFormat set to nullptr). Shell matches the defaults, so it needs no constructor overrides. That should only hold if the base's default photo is 40 x 30 and JPEG, and I still need to confirm that against the header. I prefer knobs to virtual hooks because each variation is a single value.

Shell's SetUp calls the base first and returns if HasFatalFailure, since a failed ASSERT in the base only leaves the base's SetUp. Then it clears RecentDocuments. TearDown calls the base and then clears KeepSpan and KeepCount. The keep and kept helpers stay where they are. Existing uses of photo(), m_dir, m_alerts and m_answer must resolve to the inherited members, and the test bodies themselves remain unchanged. The existing tests are the check: they should pass as before.